When the soft VPD file passes the check before downloads but cannot take the lines a run adds, every component is still flashed and the failure only shows at the end as status 4. Flash contents and the family records in the file can then disagree: cards are rewritten while the file still describes what they held before. The file should never claim a family for a card whose flash is being changed. A component whose records cannot be brought into line first should not be flashed, should report that with its own code (36), and the run should still end in 4 and name the file.

Today the family records are written only after the downloads. In `AWriteThatFailsAtTheEndIsNeverSuccess` the first run gives 0 for all `kComponents` entries. The file keeps its old content, and the run ends with 4 and the line naming the file. So each card is rewritten while the file still holds its earlier family. If the run stops between the flash and the final write, a stale record is left that no longer matches the card. The next run may trust that record.

I will clear a card's family records in the file before its flash is written. If that write fails, I skip the component and report 36 rather than flash it with a record that no longer fits. The other way is to keep flashing and accept the failure at the end. That is what happens now, and it leaves the mismatch in place. Clearing first keeps the file's records from describing a card's old flash once that flash has been rewritten. On the legacy port the clear comes after the firmware step has recorded a family and before the boot code is written. So the debug log order changes: `[updateCNAVPDFile]` and two `[updateSoftwareCNAVPDFile]` sections come between `[compareFamilyIDs]` and `[ReadPRGImageHeader]`. `DebugLogSectionsInOrder` has to expect that.

The test pins the codes. The first run gives {0, 36, 0, 36, 0, 0, 0, 0, 36}, still status 4, and the output names the file. On the second run the Ferrox cards keep their family on the card and give 34. The legacy and Arvo ports download again as far as their records can be cleared, which gives {0, 36, 0, 36, 34, 34, 34, 0, 36}. Once the file can be written, the tail of the test stays as it is: one run records the families, and the next finds every card current. I also rewrite the comment above the test to describe the new behaviour.